The simulated SI300 printer library misbehaves in two ways that the real device does not. First, when the simulated roll has run out, text printing and the QR-code-with-text call still report success. The real library reports a no-paper error and prints nothing, so calling code can never exercise its out-of-paper handling against the simulator. Second, the CMC-7 reader always ends what it returns with a terminator. The real reader fills up to 51 bytes, and a line that uses the whole buffer is left unterminated. The simulator should match the device on both points.

Today SI300_iImprimirTexto and SI300_iImprimeQRCode_TextoDireita only check that the printer is connected through aberta. After that they render the text, and the QR entry also draws the graphic. Neither looks at the paper sensor, so an empty roll goes unnoticed. I'll add a small helper next to aberta that compares impressora().sensor_papel with SIMRECIBO_PAPEL_FIM. Both entries will return a dedicated code, -51, before doing anything. For the QR call the check has to come before papel.grafico, so nothing reaches the paper log. I'm putting the check inside the aberta lambda and not ahead of it, so a closed printer still reports kFechada first. I'm leaving the other printing entries alone for now. Whether they need the same check is worth a look later.

SI300_Ler_CMC7 currently uses snprintf with 51. That truncates the line to 50 characters and always writes a NUL, which hides the real device's behaviour of filling all 51 bytes without a terminator. I'll copy min(size, 51) bytes with memcpy and write the NUL only when there is room for it. That makes the 51-byte limit a named constant. A caller with exactly a 51-byte buffer would then read past the end on a full line. The DISPIMP_le_cmc7 wrapper declares char linha[51], so it has to grow by one byte, and being zero-initialized it stays terminated. Any other caller of this entry probably needs the same check.

Tests should cover several cases:
- Each of the two checked print entries with the sensor at PAPEL_FIM returns -51 and leaves the paper untouched.
- A closed printer still returns 0.
- A 51-character CMC-7 line comes back whole, with no terminator inside the 51 bytes.
- A shorter line is terminated right after its last character.
- The DISPIMP path converts a full-length line correctly.